The timing log decides whether to write by looking at LocalSettings. The settings editor can load another till's settings into LocalSettings while it is open, so this workstation may start or stop logging timings depending on which till is being edited. The log should always follow this workstation's own "LOG TIMES" setting.

Right now WriteTimingLog goes through a local LogTimesOn helper. That helper checks OrvikSettings, then checks that LocalSettings.LogTimes is non-null, then reads AsBoolean. The problem is that LocalSettings is whatever till the editor last populated. While someone edits till 8 from till 7, logging follows till 8's flag. The settings class now keeps a separate ThisTill() copy, which only Load and RefreshThisTill fill, and it has typed readers such as LogsTimes() that return false when nothing is loaded. That makes the helper redundant, so I drop it and test OrvikSettings together with ThisTill().LogsTimes(). I read through ThisTill() on every call and never keep a pointer, because a refresh replaces its items.

The null check on OrvikSettings still matters for calls made before start-up. LogsTimes() already covers the case where the class is not loaded yet, so no separate guard is needed for that. The logging test's SetLogTimes helper has to switch to ThisTill().LogTimes so it drives the copy that is actually read. Tests should check that logging stays off before loading and that it follows this till even when LocalSettings holds another till.